The RV-23 test suites check the same behaviour in several places. Loading a configuration is checked widget by widget, and the blocked-save warning has a test of its own. A cheap field-by-field round trip probably covers most of this already. I want the overlap trimmed so each behaviour is pinned in one place, with no loss of coverage, including the warning icon on a refused save.

Right now loadShowsTheUnitsValues compares many widgets against the unit's memory after loading: leSMSOnB against memory[65], cbCallA and cbCallC against memory[246] and [248] being non-"0", and the first two rows of tAPhones against memory[111] and [112]. Mapping each cell to its widget is probably already checked by the round trip over every field, so this is the third place those mappings get pinned. What this test actually needs to prove is that a load fills the form from the unit and leaves the right configurationState. One field, leSMSOnB against unit->state().memory[65], is enough to show that the data reached the form. The state comparison and the save click that follow stay as they are.

The module UI test saveRequestBlockedByAnError is going away, along with its check that the "unabletosavepleasefix" message uses QMessageBox::Warning. hostileValuesAreMarkedNotChanged already drives a refused save and asserts the text of that same message. So I add the icon check there rather than keep a separate test for one assertion. In the codec tests, the storePhone cases fold into groupCommand as a single "100 is no limit" row, and the plainer credit-cell rows drop out. After that I should confirm the round trip still exercises the call checkboxes and the phone table, so the trimmed load test leaves no gap.